The windowed SSIM computation re-reads and re-sums every buffered row each time it scores a band, so overlapping bands make it do every row's work twice. Scoring should cost less per row while giving exactly the same SSIM values as today.

Right now `WindowSSIM` keeps the last `side` rows of reference and candidate bytes in a ring, copied in with `memcpy`. Each time a band is due, `addBand` clears `columns_` and re-accumulates Σx, Σy, Σx², Σy² and Σxy for every sample across all those rows. Judging by the old comment, a band is 8 rows and bands start every `step` rows, probably 4. That means each row is summed into two bands. Because the sums are additive, I can do better. I keep two half-band accumulators, one for the previous step of rows and one for the current step. Each incoming row is added into the current one right away. When a step completes, the band's column sums are simply previous plus current. Then I swap the two and zero the new current, which also drops the row ring and the `<cstring>` dependency.

The band trigger changes to firing when `rows_ % step == 0` and `rows_ >= side`. That matches the old `(rows_ - side) % step == 0` whenever `side` is a multiple of `step`, which the two-halves split assumes anyway. For the first half-band, no band is scored, but the swap still has to happen so those rows become "previous". The accumulators are `uint32_t`, and 8 rows of 255² stays well within range. A test should check that scores match the old ring-based results across several widths and channel counts. It should also check that trailing rows that do not complete a step are not scored.